The hostile-input tests, which paste and type awkward text into the data screens, miss several places where typed text ends up stored or used. The settings screen has only one row and is edited through its navigator rather than an Inserir action, so the field sweep skips it. Some boxes are not bound to a field at all: the Sunday-school class name, the change-own-password boxes, and the couples' name finder. Each of these should be exercised with the same corpus of nasty strings. The test should check that every box either stores exactly what it showed or refuses with a message, and that the finder sends no writes.

Right now each ScreenCase in the sweep is driven through the menu actions. The test triggers Inserir1, collects the DBEdit and DBMemo children that take typed text, then triggers Salvar1 or Cancelar1. That only fits screens that insert a new row. The general configuration screen, TfmConfig, works on one existing row and has no Inserir, so it cannot be added to the list as it stands. Separately, a few screens take text in plain QLineEdits that are not bound to a dataset field. The field sweep finds widgets by DBEdit type, so those boxes are never tested.

For the configuration screen I'm adding a navigator flag to ScreenCase, false by default, so the existing entries stay valid without edits. Two small helpers, begin and finish, decide how to start and end an edit. A navigator screen gets Edit, then Post or Cancel, clicked on its DBNavigator. Every other screen keeps Inserir1, then Salvar1 or Cancelar1. The five places in the sweep that call trigger with those names switch to the helpers. That includes the cleanup that cancels when the dataset is left out of Browse. I could write a separate configuration test, but that would duplicate the whole outcome and report logic. A flag on the case keeps the one sweep. The case's open function closes and reopens dm1->tbConfig before constructing the screen, so every attempt starts from the stored row and not from what the previous attempt left behind. It has no required filler and no skip list.

The unbound boxes get their own test, one block per screen, for each corpus entry. It obeys the same sample/full filter as the other tests.

For the class name in Tfm_salas, I paste into Edit1 and read back what the box shows. Then I call BitBtn1Click and count turma rows whose nomeTurma equals the shown text. Either exactly one row exists or a message was raised. No statement sent may have a DROP in its shape. The table is cleared after each entry.

For the password change in Tfm_trocarSenha, the screen needs a logged-in user. I register a TelaPrincipal whose Edit1 holds "PLENOU" and insert that user with a hashed starting password. Edit1 receives the current password, and the entry is pasted into both Edit2 and Edit3. After BitBtn1 is clicked, I count the attempt as changed only if the messages are exactly the success text. Then profu::logon with the shown text must return 1. The current password variable advances, so the next entry starts from it. If the text was not accepted, some message must be present. The main-screen registration is cleared at the end of the test.

For the couples finder in Tfm_conj, typing into Edit1 should only move within the list. No INSERT or UPDATE may appear among the sent statements.

Each block also writes a row to the report table, in the same column layout as the other rows, with the message text shortened. The new includes cover conjuges, configGeral, usuarios and ebd. QPushButton is needed for the click call. One thing still needs a look: whether the configuration form's fields all hold keyboard text, or whether some should go into the skip list.